The live format check treats any measured frame period as evidence. When a sender or link cannot keep up, for example on a busy machine or a slow line, its period fits no format. The check then reports a format mismatch that the bytes never showed. A rate that fits nothing should be ignored, so only real mismatches are reported.

Today WithFramePeriod intersects the formats allowed at the measured period with the formats the frame bytes allow. It writes that result into Fits and sets FormatMismatch from it. If the intersection is empty, no format fits, the chosen one is flagged, and the user gets told something wrong. A period that matches nothing the frames allow is not any target's rate, so it should leave the finding exactly as the bytes made it. I'll return early when the intersection is empty and document that in the header comment. I prefer this to widening what counts as a matching period, because a slow sender can drift arbitrarily.

The measurement itself also gets sturdier. LiveFormatCheck will compare the two halves of the rate window. If they disagree, it starts the measurement over, up to a bounded number of attempts. Tests should cover two cases. A 16k2 stream arriving every 2.7 ms against 8k4 should produce no complaint. The same stream settling to 2 ms partway through should be re-measured and yield the 16k2 finding.